Several test sources no longer match the project's formatter style. Expected byte tables use hand-aligned trailing comments, and long argument lists are packed or broken by hand, so running the formatter rewrites these files. That makes a formatting check fail and mixes unrelated whitespace churn into the next real edit of any of these tests. The tests should be brought in line with the formatter's output, with every expected byte string, its order and its explanatory comment kept as it is, so that the tests check exactly what they check today.

The static text block tests build their expected output with Hx from a list of hex strings. Each string has a trailing comment explaining the bytes, such as the line count, the character count, the packed coordinates and the distances to the text. Most of those comments are padded by hand into one column per call. Some calls also put the Block call and the start of the Hx list on separate lines in a layout the formatter would not choose. The formatter disagrees with all of this. It wants a single space run before a comment within each aligned group, and it wants the Hx list to follow straight after the Block call when the arguments fit. The same kind of drift shows up in the text-fit table, the linked text block tests, the display record tests and the recordset storage tests. So this is a tree-wide reformat, not something specific to one file.

I could shield these tables with formatter-off guards to keep the hand alignment, which reads nicely for byte layouts. But that would scatter guards across many test files, and each new test would need its own guard. Accepting the formatter's output keeps one rule for the whole tree. The cost is cosmetic. In the SendsOnlyThePartThatFits test, two uncommented strings ("06 00" and the "ABCDE" payload) end up on one line. In TwoCentredLines, the list is indented under the opening of Hx, so the comments move far to the right. The meaning does not change in either case, so I take the formatter's result as it comes.

The edge case I have to watch is comment attachment. When the formatter joins or splits entries, a trailing comment must stay with the string it describes. For example, "DEF"; 10 bytes, no pad at the end must still follow "44 45 46 00", and the pad explanation must stay on "00 43 00". The only strings that get merged onto one line are ones without comments, so no explanation moves to the wrong bytes. Hx concatenates its pieces in order, and since every string keeps its text and position, each expected value stays byte-for-byte the same. The Block arguments, such as the text, the frame coordinates, the alignment and the frame type, are untouched too.

Nothing in production code needs to change. The other test files get the same treatment: the fit table, the AddElement and AddDisplay initialiser lists, the jump and element-order expectations, and the value vector in the storage test. One thing still needs a check before I finish. If any of these files is also built with a different formatter configuration, it should agree with the result, or the churn will just come back.

No new tests are needed, because behaviour is not meant to change. What has to hold is that every existing test still compiles and passes with unchanged expectations. Running the formatter over these files afterwards should also produce no further edits, and that idempotence is the real acceptance check for this work.